Several extension modules each carry their own copy of the same load-time boilerplate. Each has a check that it was loaded inside a package, raising ModuleNotFoundError naming the kit it imports relatively. Each builds the REQUIRED_HEADERS dict by hand, and each imports absolute modules one call at a time. In the roster client this is pure duplication of what the other modules do. I want the roster module to use shared behaviour for these steps, with the same errors, headers and imports as today, so the copies stop drifting apart.

At load time, the roster module reads its own name with PyModule_GetName. If the name has no dot, it raises ModuleNotFoundError, with the message "No module named 'exceptions' (no parent package to import it relative to)" and name="exceptions". Only then does it build the cv::Module. Later, set_constants fills a dict with X-Requested-By "Roster", X-CV-REST-CALL "true" and content-type application/json, and the module imports json and requests separately. The nxl and _dredge modules repeat the same pattern. _dredge differs only in needing two levels of parent. The fix is to use the shared helpers that come with this refactor. cv::Module::in_package(m, "exceptions") does the package check and returns the module. cv::http::set_required_headers(*mod, "Roster") leaves rest_call at its default of true, so X-CV-REST-CALL stays. The list form of import replaces the separate json and requests calls. After this the file no longer needs <cstring>.

The helper differs slightly at the edges. It rejects a name whose only dot is at position 0, which the strchr check accepted. That case is odd enough that matching the other modules is the better choice. The check still runs before the Module is built. A test should load roster_api as a top-level module and assert ModuleNotFoundError with name "exceptions" and the same message. It should also check that REQUIRED_HEADERS holds exactly the three entries.